Several source files don't match the project's formatter output. In the live game state code, switch statements keep `case` labels and their bodies on one line, and one saturating invulnerability assignment is wrapped across two lines in a hand-aligned way. The command-line parsing, config tests and loadout choice tables have the same kinds of drift. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered. I want these files brought in line with the formatter's style, with no change to behaviour, so that later diffs show only real changes.

In this file, `handleGapBorderTap` and `playerAbilityCooldownFraction` write each `case` except `GarbageAttack` on a single line. Examples are `case 0: position.x = arena_width_ - radius - 1.0f; break;` and `case PlayerAbilityKind::Bomb: total = ability.bomb.cooldown_seconds; break;`. The formatter puts the label on its own line and the statements under it. In `activateDodgeRoll`, the ternary that saturates `invulnerability` at `0xFFFFFFFFu` is broken after the first branch, with the second branch aligned under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Neither layout matches what the formatter emits, so the file is probably reformatted every time someone touches it.

The fix is to apply the formatter's output and nothing else. I could also tidy things by hand, for example by folding the `case` bodies into a lookup table or pulling the saturation into a helper. That would change structure in a step that is meant to be purely mechanical, and it would make the step harder to review. I leave the comments as they are. That includes the note about extra frames saturating and the one about the garbage attack slot showing the garbage attack's timer rather than its own. The `GarbageAttack` case already spans several lines, so it needs no change.

The edge cases to watch are semantic. Splitting `case` lines must keep every `break` and the early `return 1.0f` for `PlayerAbilityKind::None`, or a fallthrough would creep in. The `default` branch in the gap border switch must still set `position.y = radius + 1.0f`. The ternary must keep its exact comparison, `rolled > 0xFFFFFFFFu - kDashEndInvulnerabilityFrames`, so the saturating behaviour is unchanged. The same reflow goes into the other files. That covers the argument parser's ability name table and `--shot` if/else chain, the one-line structs in the config tests, the name switches and `simulationTimeSeconds` further down, and the choice-spec tables. I should probably also check any other sources for the same drift.

No new test is needed, because behaviour should be identical. The existing tests should pass untouched. These are probably the ones covering `secondsToFramesCeil`, default cooldowns and frame durations, and they exercise the reformatted paths. The real check is that running the formatter again produces no further changes, and that the build shows no new fallthrough warnings.